The main panel's auction list gives no sign when an auction cannot be bid on. An ID the site does not know, a limit of 0, or a page that has lost its bid form all go by without notice. The list should show the outcome of that check for each row, so users find out before the auction ends and not after.

The screenshot test of the main panel opens the window at 1460 by 260. It checks that every heading from AuctionListView::headings() is drawn in full and fails if the count is not 16. The auction list is getting a seventeenth column, 入札確認, holding the bid-check text such as オークションなし or 入札しない（設定価格0）. Its design width is 86, it is left-aligned, and it is moved visually to sit next to 状態. Once it exists, this test's count of 16 is wrong, and at 1460 wide the extra section may not fit, so its heading could be clipped.

I could leave the host width alone and let the header scroll, but this test is meant to show every heading. The window test elsewhere also uses 1560, and this one should match it. So I'll widen the host to 1560 and expect 17 headings. The existing loop should then check the new heading's rectangle and text the same way it checks the other columns.